The shared header's own comment calls what sets the park, shop and service menus apart their "row of facts". Yet the struct holding those facts, its constants, the member and the accessor are all named "spec". The naming should match the documented idea throughout, so readers see one vocabulary.

Today each facility menu defines a constexpr FacilityMenuSpec constant (kServiceSpec, kShopSpec, kParkSpec). That constant holds the name key, the description key prefix, the demolish command and the rest, and it is passed to the CBarMenuFacility constructor. The base class keeps a reference m_Spec, reads nameKey from it in GetNameKey, and exposes it through GetSpec. The header comment describes these differences as the menus' "row of facts". "Spec" suggests something other than the plain per-menu facts the struct holds.

I will rename everything to the "facts" vocabulary. That covers the struct, the member, the constructor parameter, the accessor and each menu's constant, with kServiceFacts here. Keeping the old names alongside would leave two vocabularies, so it is a straight rename with no behaviour change. Other callers of GetSpec, such as tests or the menu factory, probably exist and need a project-wide search. A test only needs to confirm the build passes and that GetNameKey still returns "GAME_BAR_MENUS_SERVICE".